The live tests for rtstatd each carry their own copy of the same plumbing: running `rtstat-watch --json --once` against the naming service and comparing its last view, stopping the recorder and replaying its recording offline, and polling a log file for some text. The rtstatd test file even keeps private copies of helpers that already exist in the shared live-output support code. These copies drift and make every test longer than its intent. The checks should be written once and shared, so that each test states only what it expects the watch to show.

Today the rtstatd live test file defines its own `bin`, `jsonLines`, `waitForLine`, `lastView`, `asView`, `alarm` and `waitForText` in an anonymous namespace. The other live tests already pull `bin`, `asView`, `alarm`, `lastView` and `waitForLine` from the shared `rtstat_live` support, so this file is the odd one out. Its local `alarm` takes `int` ids and has no `confirm` parameter. The shared one takes `long` id and operateTimes and a defaulted `confirm`. The calls here pass ints, so switching should be harmless, but I still need to check each call site. After the switch I can drop `<cstdlib>`, since `getenv` was only used by the local `bin`.

The bigger duplication is in two checks. Several tests across several files spell out the same `--once` run: `runProgram` with a 30000 ms limit, output to dir/once.out and dir/once.err, `EXPECT_EQ` on status 0 with the err file as context, then a comparison of `lastView` against the expected statuses. The recording replay also appears three times in this file alone: SIGINT to the recorder, wait 5000, run `rtstat-watch --json --recording dir/recording.bin`, expect status 0, then compare the last view of replayed.out.

For the `--once` check, I add a shared `expectOnceShows(args, dir, expected)` to the support library. It prepends `bin("rtstat-watch")` and appends `--json --once`, so callers pass only their naming, server and channel arguments. That covers the federation case, which needs `--server A --server B --channel Top`. The server-crash test used to put `--json --once` right after the naming arguments, and the federation test put its servers before `--json`. Either way the flags now come last, which the argument parser should accept. The support file now needs `gtest.h` for the EXPECTs. Because these are EXPECTs and not ASSERTs, a helper-local failure still reports the caller's test correctly and lets it keep going, as before. The failure line will point into the helper, which is acceptable.

The replay check goes differently. It is used only here, and it needs the fixture's `services.dir()` and the recorder `Child`. So I make it a member, `expectRecordingShows(recorder, expected)`, instead of moving it into shared support. One small difference: the first test's replay comparison previously had no err-file context, and now it gets one, like the others.

The hand-rolled poll for "joined again" becomes `waitForText` from the shared support with the same 20000 ms budget, under `ASSERT_TRUE`. I need to confirm that the shared `waitForText` really exists with the path, text and timeout shape the removed local one had. The local one sat after the test that needed it, which is why that test polled inline. In the other files, the server-crash test drops its now-unused `lastView` import, while channel-outage and federation keep theirs.

No new test is needed. What must hold is that every rewritten test still runs the same program invocation and asserts the same status and view. That means the once.out and replayed.out paths stay the same, and failures still print the err files. I'll run the live suites and make sure a deliberately wrong expected view still fails with readable output.